The testcam process tests start veskat-testcam by guessing a free port beforehand, either with freeLoopbackPort or by scanning random bases. Between the guess and the bind another process can take the port, so the tests are racy. Every test also repeats the same QProcess boilerplate: start, poll stdout for "ready", wait, inspect the exit status. I want these tests to let the camera choose its own ports with --port 0. I also want one test that pins down that each camera then gets a distinct working port and that the ports are printed. Exit codes and error output must still be checked as strictly as they are today.

Today the duration, SIGTERM and bad-argument tests build a QProcess and pass program() and a port from veskat_test::freeLoopbackPort(), and the first two then spin in waitForReady. That helper calls waitForStarted, then loops on waitForReadyRead(100) for up to kTimeoutMs, accumulating stdout until it sees "ready" or the process stops running. The exit checks are also repeated by hand in each test: waitForFinished, then exitCode, with exitStatus against NormalExit in the duration and SIGTERM tests. The port-taken test has an awkward comment, because waitForFinished returns false when the process has already ended. Those three tests reserve their port by asking the OS for one and then releasing it before the child binds, so a port can be taken in between.

The other test helpers are moving to a shared spawner at the same time. TestcamProcess, RtspTestcamProcess and the probe runner now use SpawnOptions and SpawnedProcess. That class offers readOutputUntil with a predicate and a deadline, finish and stop returning an optional exit code, and output and errorOutput as std::string. TestcamProcess no longer probes random ports. It passes launch.port through, which is probably 0 by default, and parses the "ready on 127.0.0.1, ports ..." banner. This file should use the same primitive rather than keep a second process idiom. I add a small start(args) that converts the QStringList into arguments, sets keepErrorOutput, and returns a unique_ptr to the process. waitForReady then reduces to one readOutputUntil call looking for "ready".

For the duration, SIGTERM and bad-argument cases the port is now simply "0". Those tests never connect to the camera, so any free port will do. The duration and version tests use finish(...). The SIGTERM test uses stop(...), which replaces terminate plus waitForFinished. Comparing the optional against 0, 1 or 2 folds the normal-exit check into the value, because a signal death or a timeout will not compare equal. That matches how RtspTestcamProcess::stop treats a missing code as -1. The unknown-option test counts newlines with std::count on a std::string and finds the option with find, which needs <algorithm>. I should check whether it comes in transitively or include it. The version test compares the whole of output() against "veskat-testcam " plus kVersion plus a newline, as before.

The port-taken test keeps its squatter. It deliberately uses an explicit base of serverPort() - 1, so the second camera collides. finish(...) returns the code even if the process has already exited, so the old comment and state check go away. One edge case remains: if serverPort() - 1 happens to be in use, the first camera fails instead of the second. That exit code is presumably still 2, but the test was already written this way.

The bad-arguments table still appends GetParam() after "--port 0 --duration 5". I need to make sure none of the table entries relies on a specific port value, since 0 now has to be accepted as valid. Dropping QProcess here also lets the include go, while QElapsedTimer stays because other tests in this file may still use it.

Finally I add PortZeroGivesEachCameraAFreePortAndPrintsThem. It starts a two-camera TestcamProcess with only a size argument. Given the reworked constructor, that probably means port 0 by default, and the test asks that cam.started() is true. It expects port(0) != port(1), and that readStream on each port delivers exactly one part. That pins down the real contract: with port 0 every camera binds its own ephemeral port, and the banner reports the actual numbers so callers can connect.